The start-up benchmark always holds the program's peak memory to a target against the floor program. Under Wine, though, most of a process's peak RSS is Wine's own, and it depends on whatever DLLs a program loads. A Win32 build can therefore fail the memory check for reasons that say nothing about the program. The benchmark needs an opt-in mode where peak memory is still measured and printed but does not count toward the verdict. The start-up time target keeps applying as before.

Today main expects RUNS TITLE LEFT_OUT PROGRAM FLOOR_PROGRAM and optional other programs. It times spawn to first complete frame and samples VmHWM. Then it calls verdict::compare twice: once for start-up, with a 1.10 ratio against the floor, and once for peak RSS, with a 1.05 ratio. Both results are ANDed into met. For a Win32 program run under Wine, the RSS number mostly measures Wine and the DLLs it pulls in, for example comdlg32 for the file dialog. A 1.05 bound on it is noise we cannot act on.

I'll add a leading option, --memory-for-information. If argv[1] matches it exactly, I shift argc and argv past it. After that the existing argc < 6 check and all positional indices work unchanged. Only the first argument is checked, so the option must come before RUNS. I prefer this to a separate tool or an extra positional flag because existing callers don't change. Shifting argv breaks the usage message, which printed argv[0]: after the shift that would be the option itself. So I print the name startup_bench literally and list the option in the usage line and in the header comment.

When the option is given, I skip the peak RSS compare entirely, so it cannot lower met. The per-program information table still prints the MiB column, so the memory stays visible. The start-up compare is untouched. A test should pin down four things. Without the option, both targets still apply. With it, a large RSS excess no longer fails the run but is still printed. Too few arguments after the option still gives the usage message and exit 2. The build scripts that run the Wine benchmark probably need to pass the option; that still needs a look.